Opening a nested table or array with the blobmsg helpers does not check for a missing head the way the plain blob nesting call does. On a buffer with no head it computes a parent offset from a null pointer instead of failing. Both nesting paths should behave the same: fail cleanly with a null cookie when there is no head. They should also record the parent the same way, so containers close correctly even after the buffer has grown and moved underneath them.

Right now `blob_nest_start` and `blobmsg_open_nested` each compute the parent's offset from `buf->head` and `buf->buf` on their own. Each then creates the new attribute, sets `buf->head` to it and returns the offset plus one as the cookie, so that zero means failure. Only `blob_nest_start` first returns NULL when `buf->head` is null. The blobmsg copy subtracts pointers regardless. The cookie format is defined in two places, so it can drift between them, and `blobmsg_close_nested` probably relies on the same encoding. I'll move the offset calculation and the "enter the child, build the cookie" step into small helpers behind a shared internal header. Both openers will call them, and the blobmsg one gains the null-head guard. Keeping offsets instead of pointers matters because the buffer may be reallocated while a container is open. In `blob_nest_end` I'll decode the offset from the cookie directly, rather than building a pointer and then subtracting to get the offset back.

The test should open a table, then an array inside it, and add thousands of u32 values so the buffer must grow. It then closes both containers and adds a string after them. Parsing should find the table and the trailing string. The array should hold every value in order, which shows the parent headers were fixed up at their correct offsets.